Scoring many records through a trained neural algorithm is slow. The only entry point today is the one-record Score, which goes through a Record for every row and pays for encoding and a forward pass one record at a time. Users who hold their inputs as a flat array of rows, as a numpy array does, want to score all of them in one call, straight from a strided buffer into a strided output buffer. It should give per-record results the same as Score, leave the failed rows missing and carry on, and be callable from several threads on one algorithm at once.

Today the algorithm's const Score(const Record&, Record&) checks the refusal conditions, encodes one record through the preparator, and calls fNetwork->Score on it. A caller with thousands of rows has to loop over that. Each row gets a Record, a separate encoding call and a separate forward pass, so the layers around the forward pass cost a lot. I want a batch entry point on INeuralAlgorithm, ScoreRows(in, n, inStride, out, outStride). It reads raw records laid out as Score takes them, encodes them a block at a time, and pushes each block through a RowScorer built over the network, so the weights are walked once per block and not once per record.

Validation comes first, and nothing is written when it fails. n < 0, a null in with n > 0, or an inStride below the record width answers kInputCountDiffers. A null out with n > 0, or an outStride below the output count, answers kOutputCategoriesDiffer. The width is the preparator's number of input variables. Without a preparator it is the network's input count, because such an algorithm takes encoded records. After that the refusals mirror the one-record Score, but every output is filled with VXMV::gMissingValue. When Gated(), the call returns the stored status if that is an error, otherwise kCancelled. The second case covers a cancel that the stored status has not yet recorded, so the call never returns OK beside all-missing output. When there is no network, it returns the kNotAvailable warning. n == 0 returns OK once those checks pass.

A record whose encoding fails gets missing outputs and is left out of the block. Scoring carries on, and the first failing status is the one returned. Outputs go through per-row pointers, so rows that are left out keep their missing values.

To be thread-safe, the call keeps all of its mutable state to itself. The encoded buffer, the row-pointer arrays and the scorer's packed weights and unit values are locals. The network and preparator are only read. Two shared things still write under concurrency, so both need changes. fCanceled becomes std::atomic<bool>, since Gated() reads it from many threads. The preparator's lazy RefreshEncoders becomes EnsureEncoders, with an acquire load, a mutex and a double check. The preparator also gains an EncodeInputs(const double*, int, double*) overload, so rows can be encoded straight from the caller's buffer without building Records. The Record overload delegates to it.

Tests should check several things. Each row's output must equal the one-record Score, across several blocks and a partial last block, and with strides wider than the record. Every refusal code must hold and must leave the buffers untouched. A cancelled or errored algorithm must fill every output with missing. A bad row in the middle of a block must be missing while its neighbours stay correct. Concurrent calls must give identical results. A benchmark beside Score/raw makes the gain visible, including a 64-input, 100-hidden, 10-class shape.